When Set Communication has never been confirmed, building the gateway images still succeeds. It quietly puts the built-in settings into bank 1, including a master address and a slave address the user never chose, and nothing tells the user. The build should still go ahead, but it should say plainly that bank 1 holds the built-in settings. It should name the settings file and the actual addresses, name and port, so that nobody loads a gateway with values they did not pick.

Today Create_Bin_Files reads the general parameters only when the settings file exists. When it doesn't, the default Parameter_Block goes into bank 1 as it is, and Bin_Result carries only ok, error, warning and warning_details. The empty-project test shows this well: the build is ok, no warning is given, and the bytes equal Default_Bank1. Refusing the build would be too harsh, because the defaults are valid. Folding the message into the existing warning would mix it up with the left-out-device texts. So I'm giving it its own note, settings_note. I'll fill it from the block itself rather than from constants. That way the text always matches what is written: master IP and mask, the master name read up to its size or the first zero, slave IP, and the port as little-endian.

The note has to be cleared at the start of every build, copied into the result by Create_Bin, and carried through Build_Bin_Files past Save_Bin, which returns its own result. The tests should pin two things. First, with no settings file the note equals text 3668 filled with the ParGen path, 192.168.2.205, 255.255.255.0, an empty name, 0.0.0.0 and 10001, while the bank 1 bytes stay the defaults. Second, once the dialog's 41 entries are written, the note is empty.